A skin image is decoded in full, whatever size its header claims. A small PNG that claims tens of thousands of pixels on each side makes the loader allocate gigabytes, and so does an animated GIF with many large frames, because every frame becomes its own bitmap. Skins come from third parties, so the loader should refuse such images before decoding them and log one readable line saying why. An oversized animation should keep the leading frames that fit, with their delays, and not fail outright. Files far larger than any real skin image should not be read at all.

Right now `LoadImage(path)` passes the path straight to `GdipCreateBitmapFromFile`, and `LoadImage(HGLOBAL, path)` wraps the block in a stream for GDI+. In both cases GDI+ decodes whatever the header claims. `Convert` then reads the frame count, reads the delays for animations, and turns every frame into an HBITMAP. It asks for width and height only at the end. Nothing limits the decoded size of one frame or of all frames together. A few bytes of PNG header can therefore commit the process to an enormous allocation, and a long GIF multiplies that by its frame count.

The check has to run before any decoder sees the bytes. Once GDI+ has the stream, the damage is done. So I want both entry points to go through the in-memory path. The file overload will read the file into a movable global block and hand it to the HGLOBAL overload. That overload first probes the header for width and height with the `ProbeImageSize` helper and compares the pixel count against `ImageInfo::kMaxPixels`. One check then covers disk and archive alike. Reading the file myself also lets me refuse files above `kMaxFileBytes` before allocating anything. Because of that cap, the `DWORD` cast in `ReadFile` cannot truncate. An empty file gets no block and a short read frees the block; both return null.

The probe only understands PNG, GIF, JPEG, BMP and icons. Anything else is now logged and refused where GDI+ used to try it. That is a narrowing I accept for skin images, and the log line names the accepted formats so a skin author can see why.

Inside `Convert` I still check the decoder's own width and height, because I don't want to trust that the probe and GDI+ agree. I move the size query to the top so it can gate frame conversion. The per-frame count is clamped to at least 1, which keeps a zero dimension from dividing by zero. If a single frame is already over budget, `Convert` returns null. For animations, `kMaxPixels / frame_pixels` gives how many frames fit, and that is at least one once the single-frame check has passed. When the count exceeds it, I log the total and the kept count, lower `frame_count`, and shrink `frame_delays` to match, so frames and delays stay paired. Truncating seems better than refusing the image: the first frames still animate, and a skin author gets a clear message.

Some decoders elsewhere in the project bypass this class. They probably need a static way to ask whether a file is within budget that logs the same line, and each of those callers still needs a look. The header gains the two budget constants and `<cstdint>`. The cache-layer side, where a control larger than the budget should paint straight without a layer, lives in other code and needs its own check.

Tests should fix the observable behaviour. A PNG claiming 40000 × 40000 must be refused both from bytes and from a file on disk, and one at 12000 × 12000 must be refused too. That should produce exactly three log lines, the first containing "40000 x 40000". For a GIF of six 4096 × 2048 frames against a 2^25-pixel budget, I expect four frames and four delays, with a single log line. Existing GIF tests from disk and archive should keep passing unchanged.